When a store adjustment bill has been saved without a date (for example by another program), opening it in the editor fills the date picker with the computer's current date. It should show the session's business date instead, the same date a new bill gets. The clerk books on that date, and the machine clock may be days off from it.

Today DatePickerText falls back to adodb::Date::Today() whenever the KDRQ value is null. So a bill with no stored date picks up whatever date the workstation clock reports. That date can be days away from the business date the session runs on, and the clerk could end up booking the bill on the wrong day. New bills use the session's business date, so the fix is to make the null case follow the same rule. I'll pass session_.SysDate into DatePickerText from FillHeaderFields rather than have the helper reach for a global clock. Keeping the helper a pure function of its inputs also keeps it easy to test. Non-null dates keep going through AsDate and are reduced to year/month/day as before.

The test should clear kdrq on the fixture bill DBD202403010001, open it, and check that DTPKdrq reads the fixture's business date, 2024-03-05. Today's real date can't match that, so the test actually distinguishes the fallback from the old behaviour. Any other callers of DatePickerText still need a look, because its signature is changing.